When the game tears down the audio driver after the sound kit has already been shut down, the call silently does nothing and tests cannot tell it happened. Tests need a way to count such calls made into a stopped kit, to catch shutdown-ordering mistakes.

Right now AIL_uninstall_DIG_driver returns early if the handle is null or does not match g_kit.driver. Otherwise it clears the samples and closes SDL audio if the driver used it. Nothing records whether g_kit.started was false at the time of the call. A late uninstall after shutdown is therefore invisible. The tests already have AIL_timer_count as an introspection hook, so a matching counter fits that style. I add a file-scope g_callsWhileDown and a getter, AIL_calls_while_down, declared next to AIL_timer_count in the header with a comment.

I increment the counter before the null and mismatch checks. That way a stale or null handle passed after shutdown still counts. I do not change what the function does otherwise. Other entry points could count too, but for now only this one does. A test should shut the kit down, call uninstall, and check that the counter goes up by one. It should also check that a call while the kit is started leaves the counter alone. The counter is never reset, so tests must compare deltas rather than absolute values.